The process seal key is built in a temporary and then copied into the function-local static, leaving extra copies of key material in transient storage. It should be drawn once, in place, in its static home, with the drawing of both key parts owned by the keyed-hash code.

Today `TheSealKey` builds a local `SealKey` inside a lambda, fills `made.key.sip` and `made.key.nh` with two `record::DrawRandomKey` calls, and returns it. That copies the whole key, including the large NH array, out of a stack object into the static. It also leaves the rule for drawing a `TextMac::Key` in this file rather than beside the type. I prefer to give `TextMac` a static function that fills both parts and returns false when the random source gives nothing. I also give `SealKey` a constructor whose initializer for `drawn` calls it on the member `key`, so the static is filled where it lives.

Member order matters here. `key` is declared before `drawn`, so it exists before it is drawn into. Because the object has static storage, it is all zeros before its constructor runs, and the comment should say so. Function-local static initialization stays the thread-safe once-only path it was. If the SipHash part fails, the `&&` means the NH part is not drawn, and `drawn` is false, as before. Tests should check that delivered MARCXML still opens as sealed, and that `TextMac` still gives its defined values.